Card mode is still only a blank placeholder pane. It has to let users start a new group when the focus goes past the last one, and take that group away again while it stays empty. It also has to let users rename an entity's column group, or one of its attribute columns, for this view only, without touching the base.

TableModel already groups spoken lines into tables and column groups. Its focus movement can start a new group (focusDown posts kNewGroupGenerated). It offers no plain way to add an empty table or take one away, and it cannot change the titles that a ColumnGroup or AttributeColumn shows. Card mode, which ViewModel is about to lay out through CardLayout, needs all of these.

I'm adding appendEmptyTable and dropLastEmptyTable to the header. Dropping refuses when there are no tables or the last one holds anything. After the pop it calls layOut and clamps the focus line to lineCount so the focus never points past the end. renameGroup and renameColumn search groups_ by entity, and by stem for a column. Each returns false when the view shows no such column, so callers can report that, and neither writes to the base. A test should check three things: dropping a non-empty last table fails, the focus is clamped after a drop, and renaming an unknown entity or stem returns false while other titles stay unchanged.